The length, mass, area and volume generators call the same thing by two names. The per-level entries and their accessors are called "specs", but several headers already describe them as "the generator tables of levels 1..5". Readers have to work out that a spec and a table are the same. We want one name, "table", used everywhere, with no change in behaviour.

Today each measure file, including the length file, builds a constexpr array `kSpecs` of `GeneratorSpec` entries, such as {"GenerateLaenge1", kPairs1}. Each `GenerateLaengeN` forwards its entry to `RunGenerator`, and `LaengeSpecs()` hands the whole array out as a span. The registry joins the six per-measure spans in `AllSpecs()`, and `FindSpec` looks entries up by `Name`. The liter, kubik and mixed-volume headers already say "generator tables", so the wording and the code disagree. The fix is to rename throughout and not just touch up comments. `GeneratorTable` then describes what the entries are: a name, a pair table, and optionally a width and a trim flag.

The type is probably declared in generators/Scheme.h, and that declaration needs the same rename. In the length file I rename `kSpecs` to `kTables`, `LaengeSpecs` to `LaengeTables`, and update the header to match. Masse, Flaeche, Kubik, Liter and RaumGemischt get the same treatment, along with the registry's `AllSpecs` and `FindSpec`. Any tests or other callers still need a search for the old names. Nothing should change at runtime. A test should check that `FindTable` returns the same entry by name as before. It should also check that `AllTables()` keeps the per-measure level order, for example five length entries and then six mass entries.